The CP932 (Shift-JIS) decoder is being reworked to process fixed sixteen-byte blocks and to gain a wider AVX2 path beside the baseline vector path. Nothing today checks that either block path decodes exactly as the plain stream decoder does. That matters most for invalid bytes, lone lead bytes, and double-byte characters that straddle block edges. We want a deterministic test showing both paths produce identical UTF-16 output from every alignment, and that lossless round trips back to the original bytes still hold. Without it, a subtle block-boundary mistake could silently corrupt text.

The current lossless decoder runs while at least 17 bytes remain. It stores pure-ASCII blocks straight out, finds lead bytes with SSE2 compares, derives character starts from a table, and restarts the block after a lead whose trail is invalid. The rework changes this to fixed strides with a single carried bit, `first`, saying whether a block's first byte begins a character or is the trail of the previous one. It also compacts output lanes with pshufb controls from a constexpr table, and it needs AVX2 intrinsics, so the header moves to immintrin.h. With two block implementations and a carry bit, the risky places are the block edges and invalid sequences.

My reference is the stream decoder fed one byte at a time through Decode with a length of 1, then Finish. That never reaches a block path, so it is an independent oracle. The input is a seeded mt19937 soup of about 20000 bytes built from chosen pieces. These include ASCII, lead/trail pairs, half-width katakana, CRLF, a lone 0x81, lead bytes followed by 0x40, 0xA0, 0x80, 0xFD–0xFF, NUL, an exact sixteen-byte ASCII run, and a run of double-byte characters. Decoding from offsets 0 through 16 shifts every character across every block position, including the case where a lead is the last byte of a block.

I loop over both settings, and I skip the wide pass when enabling it reports no support. I compare SjisToUtf16 against the oracle at each offset. I also assert that Utf16ToSjis of the decoded text gives back the original bytes, since the lossless mode has to preserve invalid bytes. Afterwards I turn wide decoding back on so later tests see the default.